A script with one very long chain of binary operators, such as 100,000 terms joined by `+`, `&` or `And`, should run and give the right answer. Today such a chain nests one level per operator, and the native stack may not be able to hold that much. Deep nesting by parentheses should still be refused with error 28, out of stack space, at compile time.

Today BinaryExpr::Eval evaluates left->Eval, then right->Eval, and applies the operator. A left-associative chain like `1 + 1 + ... + 1` builds a tree whose left side is as deep as the chain is long, so evaluation takes one native frame per operator. The default destruction of the tree through the nested left pointers recurses just as deep when the program is freed. Either of these can overflow the native stack on a long enough line.

My plan is to move the operator step into an Apply method that takes the left value already computed. Each node records chainLength, the count of binary nodes down its left side. Short chains keep recursing because that is quicker. Longer ones collect the spine into a vector, evaluate the leftmost leaf, and then fold Apply back up the spine. The destructor walks the left side in the same way and releases one node at a time. A depth check at the parser would reject legitimate long lines, which is why I am not using one. Parentheses are a different case and should still fail at compile time with error 28. The `Is` operator keeps its own path inside Apply.

The test should run 100,000-term chains of `+`, `&` and `And` and check that the results are 100000, a string of length 99999, and True. It should also check that 5000 nested parentheses give error 28.